The show-program tests start the real program, which opens a window and sound. On a machine without a display or audio device, they fail or behave unpredictably. Every test that launches it should run headless, so the suite passes the same way on CI and on developer desktops.

Two tests in this file launch the program through runChild with a working directory and a signal or kill timeout, but with no environment of their own. The program therefore inherits whatever video and audio setup the test runner has. Going by the comment in a sibling test, a list of variables handed to gtest_discover_tests reaches CTest as only its first entry, so I can't count on CTest to give both drivers to every test. Each launch has to carry its own settings.

I'm setting options.environment to SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. I use offscreen rather than dummy for video because the dummy driver has no OpenGL, so the window could not be made and the scene-timing test needs that window. The missing-data-folder test should still exit with status 1 before any window appears. With the driver pinned, that outcome depends on the missing folder rather than on the host lacking a display. SDL driver variables are going into the other program tests and the tool runner for consistency.